Today the audio thread wakes sleeping convolution workers on every submit, one per queued job. Each wake-up costs a CPU burst on a cold core. It also hands back every finished job in one go, so single audio blocks pay for whole batches. Workers should wake only as jobs near their deadlines, and recycling should be spread across blocks.

At present, submit calls wakeWorkers with the number of waiting jobs whenever anything was queued, or with all workers when rebuilding. Before that, it runs recycleCollected, which recycles every collected job at once. obtainJob also collects and recycles everything whenever it gets the lock. Each recycle releases references to output blocks, so when a batch comes back together, one audio block absorbs the whole cost.

I want a pure static function, workersToWake, that the engine header declares so a test can call it directly. It computes the slack as earliest deadline + 2N − now. If the slack is at most half of wakeSlack, it wakes min(queued + running, workers). If the slack is at most wakeSlack, or wakeBatch jobs are queued, it wakes one. Otherwise it wakes none. It returns zero for an empty queue or no workers.

Rebuilding keeps the old wake-everything path and the full recycle. recycleCollected gets a maxJobs parameter, defaulting to the int maximum. obtainJob only locks when collectedJobs is empty, then recycles one.

The test should pin the thresholds at exactly slack, slack/2 and batch, the cap at the worker count, and the zero-queued case.